Several places that must leave an in-flight Python error untouched save and restore it by hand with the three-part fetch/restore calls. A path that skips the restore loses or leaks the error. These places should do this one uniform way that holds on every exit path.

Today `PathChoice::record` calls `PyErr_Fetch` at the top, reads `_paths` from `package()`, clears any error of its own, decrefs `paths`, and calls `PyErr_Restore` as its last statement. The restore runs only if control reaches the end. Any future early return, or a C++ exception out of a helper such as `package()`, would drop the saved error and leak the three references. The same pattern is repeated in `run`, `traverse_all`, `locate_error` and `pool_map`. It also relies on the triple form that Python 3.12 deprecates.

I am replacing it with a scoped guard declared first in `record`. Its destructor restores the pending error after `Py_XDECREF(paths)`, in the same order as now. That ties the restore to scope exit instead of to a trailing call. Inside, the explicit `PyErr_Clear` stays. I need to check that the guard's restore also discards any error raised inside the scope, the way `PyErr_Restore` replaces one. A test should pin down that a pending exception raised before `record`, and one raised while `_paths` is missing or not a dict, both come out unchanged and with the right type afterwards.